Finished queue batches currently vanish when the messenger closes, because nothing records them. The app should keep a history of completed batches in its data folder across runs. Tests that run the app from a program folder they do not own must be able to leave that history untouched.

Right now InitInstance finds the exe directory, loads the settings, and starts the queue worker with a default-constructed CQueueThread. That worker has nowhere to send its finished batches, so they are lost. I plan to open a history object in the data directory and give the queue thread its recorder. The history must be opened before any worker starts and closed only after the workers stop. Otherwise a batch that finishes during startup or shutdown would miss the record. A local unique_ptr in InitInstance, declared ahead of the threads, gives that lifetime. I still need to confirm that the workers are actually joined before the pointer goes out of scope, especially on the path where stopping times out.

Tests build CMessengerApp around whatever folder the test binary lives in. Writing a history file there would dirty a shared folder. So I will add a constructor parameter, keepHistory, that defaults to true, and store it as m_keepHistory. A global setting is the other option, but a per-instance constructor argument sits better next to the existing workerStopTimeout. When the flag is false, the queue thread gets nullptr and must record nothing. CQueueThread's constructor therefore has to accept a recorder that may be null. Existing tests should pass false, and a test should check that no history file appears in that case.